The main window and its dialogs are still known in the code by opaque numbered names such as Tform1, TForm3, TForm11, Tonlinefrm and TfmPromptUnit. A few of their members have names just as unclear: the main window's second timer, and the configure dialog's cutoff and access button groups. Anyone reading the sources or the UI tests has to remember which number means which window. The classes and those members should get names that say what they are. The tests should keep driving the same behaviour under the new names.

This test file builds the main window on top of a simulated tester reached through a pty. It then works the UI through named actions, and it finds child objects by type and object name. Right now it refers to the window classes by their old names. It constructs Tform1. It opens TForm3 for Configure, Tonlinefrm for the online series, and TForm11 for the Rk windows. It finds TfmPromptUnit under the object name "fmPromptUnit". It also reaches into members named Timer2, rdcufoff and rdaccess. Once those types and members carry descriptive names (MainWindow, ConfigureDialog, OnlineDialog, PromptWindow, RkBaselineWindow, StateWatch, CutoffChoice, AccessChoice), every one of these references has to follow, or this file stops compiling.

Most of the rename is mechanical, and the compiler will catch any type or member name I miss. The risky part is the timer. The fixture finds it with Find<QTimer>(*form, "Timer2"), and that is a lookup by string. If the object name on the main window changes to "StateWatch" and a test still asks for "Timer2", nothing fails at build time. The lookup returns nothing at runtime and the test dereferences it. That can happen in SetUp, where the interval is set to 50, and in Measure, where qWaitFor waits for the tester state to be transferred and for that timer to go inactive. So I update both string lookups here. Other test files that look the timer up by its old object name still need a look. The online dialog's member Timer2 gets the same rename, so setInterval(30) goes through StateWatch there.

I considered leaving type aliases under the old names so that callers would not have to change. I decided against it. The whole point is to stop the numbered names from spreading, and an alias keeps them alive and readable as if they were current. A clean rename across the code and the tests is clearer.

There is a naming clash to deal with in other test files. Some gtest fixtures there are already called MainWindow and RkBaselineWindow. With the new class names, those fixture names would collide with the real types. I rename those fixtures with a Test suffix so that TEST_F still works and the names stay distinct.

I deliberately keep this to the class names and those few members. Action object names such as "RunMeasure", "limit1", "Rk05curve1", "online" and "PreferenceConfig" stay as they are. So do the "fmPromptUnit" and "TimergetState" object names, and the widget members suiButton1, Edit1, Edit4, Memo1, Chart1, DepthEdit and RatioEdit. Renaming those too would widen the change and add more string lookups that could silently break. They can be renamed separately. The nested constants BaselineSeries and TorranceSeries keep their names and only move under RkBaselineWindow's scope.

No behaviour should change, so the tests should assert the same things as before. Configure clicks the chosen cutoff and access buttons and waits until Writing() is false. The online series stops on both Escape and Stop and says when it is done. Cancel on the measuring prompt hides the prompt, stops the cycle and the state poll, and leaves the simulator idle. The Rk windows open with series points and filled-in readouts. If these keep passing, especially the Measure wait that depends on finding the renamed timer, then the rename is complete for this file.